When the download wizard stops during start-up, it gives no reason. This happens when another copy is already open, when the instance lock is taken, when the system is 32-bit, or when the window cannot be created. Nothing is written, so support cannot tell why it closed. Runs started as root also leave a log file the desktop user cannot open. Fallbacks for the runtime or work folder, and a window beacon held by another user, are not recorded either. Every early end should state its reason, in the log or on standard error when there is no log. Folder and lock decisions should appear in the log.

Right now ClaimSingleInstance returns false in two places and says nothing in either. One is when InstanceBeacon::FindInstance finds a running wizard. The other is when SingleInstanceLock().Acquire fails. In both cases the run only continues if IsAutoRun is set. RefusedAs32BitSystem records a user event and shows the box, but writes no log line. RunWizardWindow ignores whatever RunWizard reports and does not check whether beacon.Listen worked. SetUpRunLog sets up the logger but never says which work folder it ended up with. So a start that ends early leaves no explanation behind.

I want a single helper, LogEarlyEnd, that every early exit goes through. It writes the reason with LOG(INFO). It also prints the reason to stderr when CSingleUserLog has no log file path, because in that case the reason would otherwise be lost. I don't want stderr on every run, since a normal run with a log file should stay quiet on the console. The helper covers four exits: the existing-wizard case, naming g_mainWindowClassName; the held mutex, naming the mutex; the 32-bit refusal; and a false return from RunWizard. The last one means RunWizard has to report failure as a bool. I still need to check the IWizardHost interface and its implementations for that.

Other files now record some choices that this file should log. ChooseRuntimeFolder returns a FolderChoice carrying refused, problem and path fields. I log it once at the start of ClaimSingleInstance. The fallback path can be empty, so in that case I write "none" instead of an empty string. FindInstance gets an optional out-parameter that names another user holding the beacon. When it is filled, I log that the beacon is ignored. SingleInstanceLock and InstanceBeacon expose a Problem() string, and I log it only when it is non-empty. The logger gains GetWorkDirRefusal. SetUpRunLog logs it after ConfigureRunLog, so the line lands in the run's own file. While I'm here, I compute autoRun once at the top of ClaimSingleInstance. Today it is computed inside the branch and IsAutoRun is called again for the mutex check.

For a run started as root, the log file needs to belong to the desktop user. I call HandToDesktopUser on the log path right after ConfigureRunLog. That assumes ConfigureRunLog already creates the file. I should check this, because otherwise handing the file over may do nothing. Directories made by CreateDirectoryTree and files from WriteFileAtomically are handed over elsewhere, so folders are already covered.

There are a few edge cases. A foreign beacon holder may show up even when found is false, so the log line must not imply that the run ends. When autoRun is set, a found instance or a failed lock must still let the run go on, with no early-end message, only the Problem() line if there is one. Depending on the order of calls, LogEarlyEnd may run before SetUpRunLog. That is exactly the case where the log path is empty and the stderr branch matters. I also need the includes for DesktopUserFiles and PrivateFolder.

Tests should cover the following. With an empty log path, LogEarlyEnd writes the reason to stderr. With a log path, it does not. When a wizard is already open and autoRun is off, ClaimSingleInstance returns false and logs the class name. With autoRun on, it returns true. A refused runtime folder produces a line with the refused path, the problem and the fallback, or "none" if there is no fallback. A false RunWizard produces the window-creation message. The beacon's Stop still runs in every case.